Pages of the settings sheet sometimes need the user to pick an existing file, such as an executable, or a folder. Today the dialog host only runs our own modal dialogs, so a page has no way to show the system's open-file dialog or folder browser, and it cannot be tested without real windows. Pages should be able to ask the host for a file, given a filter in the familiar '|'-separated form, or for a folder, given a caption, an optional window title and an optional starting folder. Cancel should leave the path alone, and failures should be reported to the user.

The Win32 dialog host currently has one job: DoModal finds a view for a CDialogModel's template and runs it. When no view exists, it puts up a Japanese message box naming the template id and returns false. Nothing on the host interface reaches the common dialogs. A page that wants a path could only call GetOpenFileNameA or SHBrowseForFolderA itself, which would pull Win32 into page code and leave it untestable. So the interface gets two new entry points, and I implement them here beside DoModal. The abstract declarations, the Win32DialogHost header and the test doubles change along with this. The answering fake queues optional paths, and the place-dialog fake fails the test if anything opens a chooser.

For ChooseFile I keep the caller's filter in the MFC-style '|' form, such as "実行ファイル | *.exe;*.bat||", and turn it into the null-separated list that OPENFILENAMEA expects. I probably should not just replace '|' with '\0' in a copy. The example has a space before the bar, so the description and patterns likely need trimming and the entries need proper splitting. SplitFileFilter in ui/file_filter.h returns entries with Description and Patterns, so I build the pairs from those and add the final extra null. I pass a MAX_PATH buffer to the dialog. The flags require that the file and path exist, hide the read-only box, and set OFN_NOCHANGEDIR so the process's current directory does not move under us. When GetOpenFileNameA returns false, CommDlgExtendedError tells Cancel (0) apart from a real failure. Only a real failure gets a warning box with the error number. Either way `path` is left untouched, as the interface promises.

The folder browser needs more care. SHBrowseForFolderA is a shell object, so COM has to be initialised on this thread. I call CoInitialize and pair it with CoUninitialize only when it succeeded. That way a thread already in a different apartment (RPC_E_CHANGED_MODE) is not unbalanced, while S_FALSE still counts as success and must be undone. The title and start folder cannot be passed through BROWSEINFOA directly, so a callback does the work. On BFFM_INITIALIZED it sets the window text when the title is non-empty and sends BFFM_SETSELECTIONA with the start path when that is non-empty. On BFFM_SELCHANGED it resolves the PIDL to a path and shows it through BFFM_SETSTATUSTEXTA, which needs BIF_STATUSTEXT. The callback gets both strings through lParam as a small struct of pointers. That struct lives on ChooseFolder's stack, which is safe because the browser is modal. BIF_RETURNONLYFSDIRS limits the choice to file-system folders.

One edge case is that SHGetPathFromIDListA can fail on a virtual folder like the printers. In the status callback I blank the text in that case. On the final choice I warn the user that the folder has no path and return false, so `path` stays unchanged. The returned PIDL must be released with CoTaskMemFree whether or not the conversion succeeded.

I considered IFileOpenDialog with FOS_PICKFOLDERS, since it is the modern route. But it is wide-character and COM-interface heavy, while the rest of this file uses the A functions and narrow strings. The old browser keeps the caption and status-text behaviour the interface describes.

For tests, the real dialogs cannot run in CI, so the fakes carry the weight. A page test should check the exact filter string or the "caption|title|start" record in Choosers, that a nullopt answer leaves the page's path as it was, and that AllAnswered fails when a queued choice goes unused. The Setting-page fake should still fail if any chooser opens. SplitFileFilter probably deserves its own unit test, covering trimming and the trailing "||".